The UI code keeps rebuilding the same small helpers in several places. Each module has its own copies of the centred label maker, the text-colour setter and the floating card with a soft shadow. Colours are hardcoded as RGB triples and rgba() strings instead of coming from the brand palette. Shared headers sit flat under ui/ with no grouping. The bin widgets, the analyzing overlay and the tool sheets have all drifted slightly apart in how they build these pieces. The goal is to keep one shared way to build labels and floating cards, take colours from named palette entries, and give the headers a tidy layout, while the screens look the same as they do now.

In the bin widgets file there is a private textLabel helper. It creates a plain-text QLabel, applies an optional point-size delta and bold, centres the text and turns on word wrap. Next to it are setTextColor, which writes WindowText into the palette, and two colour helpers, secondaryText and tertiaryText, which return white at alpha 140 and 90. The analyzing overlay has its own label function, and the offline-files sheet has a secondary helper that scales the font and fades the placeholder colour. These are three near-copies of one idea, and each one wires font and colour a little differently.

The colour literals have the same problem. errorBox takes its tint from BinTexts::SystemColor::red() and hand-formats an rgba(r,g,b,26) string. tintedButton has a lambda that builds rgba() strings by hand, and its prominent label colour is the literal 0x14,0x14,0x14. ModalCard hardcodes rgba(46,46,48,245) with a 16px radius and then sets up a QGraphicsDropShadowEffect with blur 40, offset 0,0 and colour black at alpha 84. AnalyzingOverlay repeats that exact shadow block around its own rgba(42,42,42,250) background. Because each place writes its own literals, a tweak to the palette only reaches some screens.

My plan is to move the headers into ui/brand and ui/common and then use shared pieces from there. Labels will come from a common Labels header that takes option flags such as plain text, centred and word wrap. The flags matter because the callers really do differ. The overlay's task label wraps and its count label doesn't. The sheet's counts label used to switch wrapping off after the fact, and now it simply doesn't ask for it. Cards will go through a single styleFloatingCard call that takes a background colour, a shadow offset and a shadow colour. I'll pass the same {0,0} offset and alpha-84 black at each call site so the look doesn't change. I still need to check that the helper's radius and blur match the old 16px and 40.

I'm routing colours through Color: darkSystemRed in place of the BinTexts red, brandBackground for the prominent button label, and modalCardBackground with alpha 245 for the modal. withAlpha and styleSheetValue replace the hand-built rgba strings, and styleSheet fills in placeholders. I'm going with named palette entries instead of a generic rgba helper because the goal is one source of truth. A formatter alone would still leave the raw numbers scattered around. One risk: I'm assuming darkSystemRed and brandBackground resolve to the values the old literals encoded. I need to check that modalCardBackground is 46,46,48, and that darkSystemRed equals the red BinTexts used to return. If either differs, the modal or the error box will change shade without anyone noticing. Dropping the local textLabel and setTextColor also means every caller in this file has to move to the shared label API. So do users of secondaryText and tertiaryText, if anything outside the namespace depended on them. BinTexts.h is no longer included here, so I should confirm nothing else in the file still refers to it.

A few edge cases need care. styleSheetValue has to emit an alpha that Qt style sheets accept, either 0–255 or a consistent format, so the button's background and border alphas stay the same. The ampersand escaping and accessible name in tintedButton stay as they are. The old QGraphicsDropShadowEffect include goes away here, because the shadow now lives in the common helper.

For tests, I'd check that the error box's style sheet ends up with the red tint at alpha 26 and an 8px radius. I'd check that a prominent tinted button gets the brand background colour for its label and icon. I'd check that ModalCard's frame has a graphics effect whose blur, offset and colour match the earlier values. Finally, I'd check that labels built with and without the wrap option report wordWrap correctly.